The code does not match the project's formatter settings in several places. Template declarations are split across two lines, long calls run past the column limit, and include lists are out of order. Running the formatter therefore produces a diff. The sources should be brought in line so the formatter leaves them unchanged and real edits stay easy to review.

In this header, the declaration and the out-of-line definition of TLongTask::Run put the template header on its own line and the signature on the next. The formatter's configuration keeps a short template header on the same line as the declaration that follows it, so the formatter rewrites both places. Both joined lines still fit within the column limit, so nothing else in the file needs to change. It is purely cosmetic. The behaviour of Run, and the comments describing the shared result block and cancellation, stay exactly as they are.

The same formatter pass touches other files. It wraps long std::all_of and count_if conditions, reindents the Task.Run<QString> call in RefreshHTML and the QProgressDialog constructor arguments, sorts includes, and splits the QTest::newRow streams. I want these applied in one sweep so the tree is formatter-clean. No new test is needed: the existing tests, including the cancellation cases, should keep passing unchanged, and rerunning the formatter should produce no edits.